The source formatting is inconsistent across the project. Some short functions are written on one line and others span several. Calls and initialiser lists wrap at different widths, so some lines are broken early while others in the same file run much longer. Switch statements put several statements on each case line. This makes changes noisy and reviews harder, because unrelated reflowing creeps into real edits. I want the whole codebase, tests included, put into one uniform style that a formatter can reproduce. Behaviour must not change.

In this form file, the helper Testo and several Orario members are one-liners. These are OraDiRipristino, FissoSenzaSalto and FissoDigitato. Other members such as DataDiRipristino and RipristinaFisso already use a separate body. The Messaggio calls in Image1_Click and Salva are wrapped at a narrower width than elsewhere in the project. The other files show the same mix: one-line bodies in Modifica, CasellaMaschera, ModuloServizio and Menu, single-line case labels in CasellaMaschera::Applica, and test assertions with one line far longer than its neighbours. No single rule produces all of this, so every edit risks reflowing someone else's code.

Hand-fixing a few spots would drift again. So I am settling on one formatter style and applying it everywhere in the same pass. That style always gives function bodies their own lines, puts each case statement on its own line, and packs arguments up to a wider column limit before wrapping. Here that means splitting the one-liners into three lines and joining the Messaggio arguments onto fewer lines. The reflow of the Image1_Click call goes through the same rule. I am leaving the split string literal in the second Salva message alone, since reformatting should not rejoin or alter literals. The text users see must stay byte-for-byte the same, including the accented characters.

This is purely mechanical: tokens, strings and control flow stay identical. The risk lies in layouts the formatter handles oddly. One example is the lambda passed to QMetaObject::invokeMethod in ModuloServizio, which comes out on a continuation line. That looks unusual but is harmless. The existing tests should pass untouched after the test file itself is reformatted. The real check is that running the formatter again over the tree changes nothing, so the style stays enforced afterwards.